Opening a serial port and writing to it both block the owner's thread. A Bluetooth or USB adapter can take seconds to open, and a device that stops reading holds a Write until it gives up after its time limit. Both freeze the window. I want the serial connection to behave like the TCP one. Open returns at once, and the outcome arrives as WM_APP+3 or as WM_APP+2 with a code that EndText explains. Writes queue without waiting, and a device that holds the line back is not a fault. Close is prompt, even during a slow open.

Today TSerialBackend::Open calls CreateFileW and sets up the line on the caller's thread. Every failure comes back in the error string: "Port not found", "Access denied (port in use?)", or "Invalid port settings: " followed by the system's reason. A serial port never posts WM_APP+3. Write splits the block into pieces of about one second of line time through the virtual WritePiece and waits for each piece. If the device never takes the bytes, Write returns false after a limit, and the tests allow up to 30 s for that. All of this time is spent on the owner's thread.

The cause is simple: the blocking system calls run where the UI runs. I move the open onto an opener thread. A send queue in TBackend, shared with TCP, takes Write. That makes the two backends look the same to the owner: WM_APP+3 once the line is up, WM_APP+2 with a non-zero code on failure, and EndText(code) giving the text for that posted code only. A claimed port can still be refused at once with "Access denied (port in use?)", so Open keeps its error string for that one case. Another option is a longer timeout or a write thread per call, but the queue, WrittenCount and QueuedCount serve TCP as well, and sharing them keeps the semantics shared.

The opener may outlive the backend if Close comes during a stalled open. So the backend and the opener share a TOpenState, and whichever side lets go second closes the port and the claim. Close stays prompt and posts nothing for that connection. The port stays claimed until the stalled open finishes, so a new Open in the meantime is refused. Settings, DTR and RTS changed while opening must be kept and applied once the line opens. ApplySettings returns false then, because the port is not open yet. ModemStatus reads 0, and Write is refused before the line is up. To test a slow open deterministically, I add a static OpenStallHook that the opener calls before CreateFileW.

Writing changes meaning. A device that doesn't read simply holds the queue: Write returns immediately up to the cap and is refused beyond it. No WM_APP+2 follows, and everything queued arrives whole and in order once the device reads. Close with a full queue returns quickly and drops what waits. The piece probe can no longer intercept WritePiece on the caller's thread. The worker calls it, so I expose PieceStarting(length) and record the lengths under a mutex. The probe's destructor must Close first, so no piece reaches a half-destroyed object. Without the failure injection, the case with 7 data bits, even parity and 1.5 stop bits becomes four pieces, 28, 28, 28 and 16, and WrittenCount reaches 200.

The tests need reworking throughout. OpenBackend must wait for WM_APP+3 of its connection number. Failure cases go through a helper that waits for WM_APP+2 and checks that the LParam is non-zero, that EndText of a different code is empty, and that the port is not open. The close-releases-port test now expects exactly one WM_APP+3. The 64 KiB write should be confirmed through WrittenCount, since Write returning no longer means the bytes are out.

The new tests pin down the rest. A clogged device takes 1 MiB plus a 4095-byte line quickly, and FillUntilHeld then fills the queue until the line holds it back. One more byte is refused, and no WM_APP+2 arrives. The bytes arrive intact, after which the queue takes blocks again, and Close with a full queue stays under a second. For the slow open, Open returns quickly and the owner sees no messages while the open stalls. Settings applied during the open survive into the DCB, the port is refused to others while the stalled open holds it, and it is released once the stall ends.